The test classes in our QtTest suites are named in no single pattern. Some put "Test" first, as the scrambler, settings-store and separator-collapsing tests do. Others put it last, and a few are named after something other than what they test: the JPEG encoder's test calls itself an encode test, and the band decoder's test calls itself a stream test. QtTest prints the class name on every result line, so the logs read unevenly and do not point clearly at the code under test. I would like every test class named after its subject in one consistent form, with no change to what the tests check.

The scrambler test class is currently called TestScrambler. Every slot definition carries that qualifier, from the wrap-around cases in scramble_wrapsAbove255ByLosing255 and unscramble_wrapsBelow1ByGaining255 to emptyKey_raisesInvalidCallOnlyWhenThereIsText. QTEST_GUILESS_MAIN builds its entry point from the same name. Since QtTest reports each result as the class name followed by the slot name, that name shows up in every line of test output. The settings-store and separator-collapsing suites also use the leading "Test" form. The two JPEG suites use a trailing "Test" but are named after things other than their subjects.

There is no bug to fix. The need is consistency, so that someone scanning a run can tell at a glance which unit a failure belongs to and can find the suite by its subject. I have to pick between a leading and a trailing "Test". The JPEG suites already use the trailing form, and "Subject" followed by "Test" keeps the subject first, so results and class lists group by what is tested. That makes TestScrambler become ScramblerTest. The sibling suites become CollapseSeparatorsTest, SettingsStoreTest, JpegEncoderTest and JpegBandDecoderTest. The last two are renamed to match the encoder and band decoder they test, not just reordered. I keep the tst_ file naming as it is, because it is a separate convention and renaming files would touch the build for no gain.

In this file the work is mechanical but has to be complete. I rename the class declaration, the qualifier on every out-of-line slot definition (both the _data functions and the tests themselves), and the argument to QTEST_GUILESS_MAIN. If any qualifier is missed, the build fails because the old class name is no longer declared, so the compiler catches gaps. The trailing include of "tst_scrambler.moc" stays as it is, because moc names that output after the source file, not the class. The helpers in the anonymous namespace, such as onlyCode, oneByte and noYield, are free functions and need no change. None of the test bodies, data rows or expected values change.

The main risk sits outside the sources. Anything that matches on the old class name will stop matching. That probably includes CI filters, scripts that grep test output, or JUnit-style reports keyed by test class. I still need to check the build and CI configuration for references to TestScrambler and the other old names. The CMake or qmake target names probably follow the tst_ file names and so are unaffected, but I want to confirm that as well.

Another option would be to leave the class names alone and override the reported name at run time. That adds indirection to every suite just to keep an inconsistency, and it would still leave the source reading unevenly. A plain rename is simpler and leaves nothing surprising behind.

For verification, behaviour must stay identical. Every suite should build, run the same number of functions and data rows, and pass as before. The output lines should now read "ScramblerTest::" and the matching new names. The existing tests already pin down the scrambler's behaviour, including the 255 wrap, cyclic key use, round trips through an INI settings file, and overflow at long lengths. The rename only needs to show that nothing changed.